The annex row types hand every count and amount to the validation checks as an untyped variant. Every check has to ask whether the variant is null and then convert it on the spot. Counts such as beneficiaries and events are read through toDouble or toLongLong, depending on where they are used. Nothing states which columns are counts and which are money, or that an empty column is different from zero. I want each row field to say what it holds: a whole-number count or an amount, or empty when not filled in. The validation rules must keep giving exactly the same verdicts and messages.

Today the validation engine works on rows whose figures are QVariant. Three small helpers wrap that. presente treats a value as filled when it is valid and not null. num turns it into a double, or 0 when empty. presenteEZero checks that it is filled and equals 0.0. The rest of the code converts values as it goes. totalDeBeneficiarios and the operator check read NR_TOT_BENE with toLongLong. The operator type goes through presente and then toInt. The Anexo III to Anexo II comparison compares DEPENDENTE and SUPERIOR as doubles. The perinatal totals add up toLongLong values. So a count gets a different numeric type at each call site, and the row type does not record the meaning of "empty".

The row structs are moving to std::optional: qint64 for counts, double for amounts, int for codes. The engine therefore has to take optionals. I'll make presente, num and presenteEZero templates over std::optional<T>. num returns value_or(T(0)), so a count stays a qint64 and an amount stays a double. A call site that read a QVariant through toLongLong, toInt or toDouble becomes value_or(0) or a direct dereference once has_value is checked. GuardaValorPerinatal takes a std::optional<qint64> for the events, and its declaration has to follow. ValoresPerinatais probably has to hold optional counts as well; that still needs a look, as do AcompanhamentoRow and whatever type carries DEPENDENTE and SUPERIOR.

Anexo II-A needs real thought. Its falta check flags a missing column only when another column in the row is filled. It currently finds the other columns by putting pointers to all five QVariants in one list and skipping the column in hand. With two qint64 counts and three double amounts, one pointer list no longer type-checks. I could copy the expense-item rules, which compare type-erased addresses in a table. Here a simpler fact works. falta only asks about other columns once the column in hand is already empty. So "some other column is filled" is the same as "some column in the row is filled". I'll compute that once per row as algumPreenchido and make falta a generic lambda over the column type. This removes the address comparison and keeps the rule unchanged.

Edge cases. An empty NR_TOT_BENE must still count as 0 total, and value_or(0) does that just as toLongLong on a null did. The operator type check needs a value and then checks it is 0 or 1, so an empty code still fails. The perinatal sums treated empty as zero before, and num does the same. The comment that the 32-bit stored columns make the sums and products fit in 64 bits still holds. presenteEZero on a count now compares an integer with 0 instead of a double with 0.0, which gives the same answer. The DEPENDENTE/SUPERIOR comparison now tests the stored values directly. For whole counts that only removes a pointless trip through double.

Beyond this file, the expense-item rules carry the same helpers. Their outroPresente needs overloads for qint64 and double columns. The data modules have to fill the optionals from nulls and sums. The tests that used isNull or toInt on row fields have to switch to has_value and value_or.

Tests should pin down a few things. A new quarter's rows start out empty, not zero. A maternal-mortality rate saved empty reopens as 0 while an empty non-assistance expense stays empty. Totals over only empty events come back empty. In Anexo II-A, an empty column raises its error only when at least one other column of that row is filled, and an entirely empty row raises nothing.